The game has no Dutch translation, so Dutch-speaking players get the game in another language. Add a Dutch ("nl") translation covering menus, the title, hints, the fleet-mismatch message and cell descriptions. Make sure the language test suite checks it the same way it checks the existing languages.

The language test runs one shared set of checks over the LanguageCases table. Each entry gives a case name, a locale code, and the translated strings the game window should show once that catalogue is loaded: the "New game" menu text with its accelerator, the game title, a hint-cell description, the mismatched-fleet message with a grouped number, a cell readout, a decimal-formatted value, and a final boolean. Dutch has no entry yet, so nothing checks that a Dutch catalogue exists and is used. Another language is probably added elsewhere through a catalogue file and build registration, which I still need to look over.

A row in the table is the right way to cover this, rather than a separate test, because every language then goes through the same window checks. Dutch uses the same number formatting as the Brazilian Portuguese row, with a period between thousands ("1.012") and a comma for decimals ("1,25"), so the row checks that the locale's grouping is applied and not the C locale's. I keep the final flag false, as in the Portuguese row, because Dutch is left-to-right. The Dutch strings are plain ASCII, so they need no fromUtf8 wrapper.